Loading the process history keeps only each part's average diameter. The records also hold the largest and smallest radius, but those are dropped, so anything downstream that needs a part's largest and smallest two-point diameter cannot get it. Every complete part should come back with both, on the same diameter scale as the average.

Load problems are also returned as free-text lines that callers can only print. They should come back as structured problems that say what went wrong and at which file and line, so callers can handle each kind of problem.

Right now `ProcessHistory::Load` gets each complete row's roundness and average radius through `Gauge::ParseDecimal`, and its tolerance and size limits through `Scaled`. It then sets `part.diameter` to twice the radius. The row's `maxRadius` and `minRadius` are never read. When a figure fails to parse, the code builds a message from the file, a colon and the line number. Skipped rows are spelled out here too, from `Skipped::Why` and the offending value. So the wording lives in this loader, and callers receive nothing but strings.

For the diameters, I'll read `maxRadius` and `minRadius` exactly as the average radius is read: `ParseDecimal` at `ProcessPart::kDiameterDecimals`, then doubled into `diameterMax` and `diameterMin`. The records store radii, and a two-point diameter is twice the radius, so the largest radius gives the largest diameter and the smallest gives the smallest. A comment should say this, because the naming is easy to misread. Both reads go into the same short-circuit chain. If either fails, the whole row is rejected rather than loaded with a zero extreme. That matches how a bad roundness or tolerance is handled today. Rows that are not complete still skip all figure parsing, so their new fields keep whatever `ProcessPart` defaults them to.

For problems, the output parameter becomes a vector of `Failure`. A bad figure becomes `Failure::Code::RowNotFigure` tagged with the file and line. Skipped rows should already carry their own problem, so here I only pass `s.problem` along. That depends on `PartRecords::Skipped` gaining that member and dropping the text-building role of `why` and `value`. It also needs `ProcessPart` to gain the two diameter fields and `Failure` to offer `At`. Each of those still needs a look, as does every caller of `Load` that currently prints strings. Two more fields make `ProcessPart` larger, so the huge-pages comment about a year of parts should say 16,000 pages instead of 12,000.

Tests should cover these cases:
- A complete row loads with `diameterMax` and `diameterMin` equal to twice the recorded max and min radius, at the diameter scale.
- A row whose max or min radius is not a decimal is dropped and yields `RowNotFigure` with the right file and line.
- A torn or malformed row surfaces the same problem that `PartRecords` recorded.
- Incomplete rows still load without any figure parsing.